Matroska and WebM files (.mka, .mkv, .webm) can now be tagged, but the audio-fingerprint function that backs the save tests has no answer for them. For these extensions it returns nothing, so there is no way to prove that saving tags left the audio untouched. The save, crash and view-edit suites all check audio integrity, and they need to cover these formats as well. The hash should cover the media data only and should not move when tags, attachments or chapters are rewritten. A file that is malformed or has no media should give no hash.

Today audioHash dispatches on the extension. It has parsers for DSF, MP4 ringtones and MOD, each of which hashes just the part a tag writer must leave alone. For mka, mkv and webm nothing matches, so it falls through to the empty QByteArray. The save-family table is getting Matroska, MatroskaVideo, WebM and a tags-at-the-end chapters.mka entry, and those rows would have nothing to compare. So I need a Matroska-specific extractor of the untouchable bytes.

In Matroska the audio and video blocks live in Cluster elements (ID 0x1F43B675) inside the Segment (0x18538067), which follows the EBML header (0x1A45DFA3). A tag writer rewrites Tags, SeekHead, Void padding and possibly Attachments and Chapters, but it never needs to touch a cluster. I could decode blocks into frames instead. But concatenating each whole top-level cluster element, header included, and hashing that is simpler and stricter: any byte changed inside a cluster shows up. Hashing the whole segment minus Tags would be fragile, because the SeekHead offsets legitimately change. I'll write a small EBML header reader that returns the ID, the header length and the content size. It reads the ID width from the leading bit (at most 4 bytes) and the size width from the first size byte (at most 8). A size whose value bits are all ones means unknown and is reported as -1. I keep this local to this file rather than reaching for the project's tags/Ebml.h, because the hash is meant as an independent check on the writer's EBML code, not a reuse of it.

Edge cases need care. The EBML header must have a known size, or I can't find the segment. The segment may have an unknown size, as with live or streamed WebM, so in that case the end is the file size. Otherwise the end is clamped to d.size() with std::min, which needs <algorithm>. Inside the segment, any child with an unknown size, or one overrunning the end, makes the whole hash empty rather than partial. An empty hash here fails comparison loudly, which I prefer. A truncated header must be rejected by the width and bounds checks before any byte is read past the buffer. If no clusters are found, the result is also empty.

Other pieces move with this. FfmpegBackEnds no longer expects an mka save to fail, and the crash fixtures and view-edit saved families gain Matroska files. Tests should pin down that saving tags keeps this hash equal for .mka, .mkv and .webm, including the fixture whose tags sit after the clusters. They should also check that a damaged file yields an empty hash rather than garbage.